When a save runs on a disk that fills up partway, or under a file-size limit, a small text can still replace the old file cut short, and the save is reported as a success. Every save should fail visibly in that case and leave the old file intact, byte for byte. An empty path should also fail cleanly.

Today writeSafely opens a QSaveFile on the target and runs the writer. If the writer reports failure, it cancels writing and calls commit, which returns false. But QSaveFile buffers what it is given, and a text smaller than that buffer probably never reaches the disk while the writer runs. The writer therefore sees no error. The real write happens inside commit, and commit renames the temporary file over the target even when that last flush fails. A full disk then leaves a truncated file in place of the old one. My fix is to flush explicitly after the writer and treat a failed flush exactly like a failed writer: cancel, commit, return false. I flush here rather than inspect commit's result, because by the time commit returns, the rename has already happened.

An empty path is the other edge case. QSaveFile opens an empty name without any file behind it, so nothing would be created. I return false at the start for that. The device and pipe branch stays as it is. A test should run each save in a child process with a small RLIMIT_FSIZE. It should check that the caller shows its error box and no success, that the old bytes are unchanged, and that no temporary file is left. Without the limit, the same saves should succeed.